The `check` subcommand of quorlane-cli ignores its own password and settings options. Today the shared password and standard-input handling reads the transform subcommand's options instead. `check` should use the password source and settings the user passes to it, just as `protect` does.

Right now `Run` picks the `SettingsOptions` reference with a single test. If `protect` was chosen it uses `protect.options`, and otherwise it falls back to `transform.options`. So when the user runs `check`, the password source, the refusal check for passwords given in arguments, and the console prompting all look at the transform options, which are empty. `check`'s own options are never looked at. On top of that, `pageOnStandardInput` is worked out from `transform.file`. Under `check` that file is probably empty, so the code wrongly treats the page as coming from standard input, and that can change whether the password may be read interactively.

I plan to add a `checking` flag next to `protecting`. Then I choose `check.options` through a chained conditional, and I exclude `checking` from `pageOnStandardInput` in the same way `protect` is excluded. I will reuse the flag for the later dispatch to `check.run`. A test should run `check` with a password source given and confirm it is the one used, and also confirm that `check` does not take standard input as a page.